At -O3, GCC 12 raises a false warning on the IListStore test that builds a name of its own for most of 600 elements by prefixing "n" to a number. The build should compile cleanly, with the test unchanged in meaning, so that real warnings stay visible.

In the test where names are carried by one or several elements, each element that does not take one of alpha, beta or gamma gets a name of its own. The test builds that name as the one-character string literal "n" concatenated with std::to_string(i). GCC 12 at -O3 inlines the operator+ that takes a C string and a temporary string, and then wrongly reports an oversized copy. The code is correct, so the fix only has to stop the compiler complaining.

Writing 'n' + std::to_string(i) gives the same string through the char overload of operator+, which avoids the path GCC misreads. A pragma would silence real warnings as well, so I prefer this form, and a comment will say why a char is used. The same pattern is probably elsewhere in the tests and sources and needs the same rewrite. The test's existing checks on list order stay the guard, since the names must come out exactly as before.